Forming the homogeneity product H is slow. Today the driver builds the normalized intensity map and the Laplacian map, partly side by side, and then rescales the Laplacian map while multiplying it into the intensity map. That takes eight passes over the image, and most of them are serial. On large images this step costs more than it should. I want the same H in fewer passes, able to use several threads. It must be bit-for-bit identical to today's result, including on edge inputs, so that downstream selections and outputs do not move.

Right now the driver calls intensity_homegen and normalization_image on the log amplitude, and runs that alongside laplace_homegen with local false. Then times_normalized rescales the Laplacian map by its range while it multiplies it into smage. Each of these finds its own extremes and rescales in its own sweep. The only parallelism is the two-way side_by_side. I want one library call, homogeneity_product, that does the job in three sweeps. The first sweep finds the input's low and high. The second writes the Laplacians into `edges` and gathers their range in parts of 64 columns per thread. The third forms H directly.

The reason this is possible is that every step maps values the same way: subtract the minimum, multiply by a positive scale, round. Each map's range therefore follows from its input's extremes, and its minimum comes out as +0. So I can compute the scale constants in closed form and skip the intermediate images. This only holds in the plain case, though. A minimum of zero has a sign that depends on which element the serial search meets first, so -0.0 versus 0.0 could change bits. A range of zero width divides by zero. Values beyond kNormStart would never displace the searches' starting extremes. In all of these cases I fall back to running the original four steps in turn, rather than trying to reproduce their quirks. I test this separately on the input range and on the Laplacian range. For the interior Laplacian I read the five stencil weights from laplacemsk8p, and at the border I call laplace_discr, so that each value matches what laplace_homegen forms. I still need to check that laplace_homegen's interior formula sums the terms in the same order.

The driver's homogeneity_product then just delegates. bimage is still allocated, but the comment should now say the selection fills it, because laplace_homegen no longer marks it on the fast path.

The test has to compare against the sequential reference with memcmp, not EXPECT_EQ, so that zero signs are checked. It uses 192×192 inputs, which gives three 64-column parts, and runs on one and three threads. The cases are:
- spread random values;
- an abs spectrum with a single 0.0;
- one where -0.0 comes first in storage order and another 0.0 later;
- a ramp whose inner Laplacians are all zero;
- alternating large values that give huge Laplacians;
- values offset by 10000 so they sit above the searches' start;
- for each of these, a flat image of 4.0 as well.